When DISPLAY names a display that cannot be opened, potelan dies inside the toolkit with a fatal error and a page of generic advice about platform plugins. That buries the real cause. Instead, the program should print one clear line saying it cannot open the named display, with the short reason, and exit with status 1. Other start-up warnings should still appear once the application is running, so nothing useful is lost.

Right now main checks HasDisplay, which only looks for DISPLAY or WAYLAND_DISPLAY being non-empty and explains xvfb-run when neither is set. When a display is named but unreachable, QApplication's constructor hits a fatal message and aborts with its long multi-line text. To catch that, I install a message handler just around the QApplication construction and put the previous handler back right after. On QtFatalMsg the handler prints "potelan: cannot open the display" with the DISPLAY value and a reason, then calls std::_Exit(1). I use _Exit rather than returning because returning from a fatal handler still lets Qt abort. For the reason, I prefer the first warning collected earlier, which is probably the concrete "could not connect" line. If there is none, I fall back to the first trimmed line of the fatal message. Warning and critical messages get stored in a function-local static list, and debug and info are dropped. Once the application stands, the list is printed to stderr so nothing meaningful is swallowed.

One edge case: under Wayland DISPLAY may be empty, so the quoted name can come out blank. That is acceptable for now. A test should run the program with an unreachable DISPLAY and check for exit status 1, a single stderr line starting with "potelan: cannot open the display", and no abort or core dump. A second check should confirm that a normal start still shows the toolkit's warnings.